The graph windows (the dor graph and vel graph windows share this base) have two visible faults. First, the captions in the 20-pixel tab strip are cut off at the bottom. The 16-pixel font is drawn inside a taller tab that the strip then clips. Second, a window that should open at a given outer size, frame included, opens with that size inside the frame, so on screen it is larger than intended and off-centre. Captions should show whole, and the framed window should end up at its intended outer size, centred on the screen.

The tab bar gets a 16-pixel PGothic font, and setFixedHeight(20) fixes its height. The style still sizes each tab from the caption plus its padding, which the style works out to 29 pixels, and it centres the caption in that tab. The widget then clips that 29-pixel tab to 20 pixels, so the lower part of the caption is lost. I could change the font or the strip height, but the layout tests pin the strip at 20 pixels with the paint box starting right below it. So the tab itself should be 20 pixels tall. A small QTabBar subclass that overrides tabSizeHint can keep the style's width and return the strip height. The style then centres the caption in 20 pixels, where it fits. I'll pull the 20 into one constant so the strip and the tab hint can't drift apart.

The second fault is the frame. showEvent centres the window, but the requested size is meant to be outer, and the window system reports frame margins only once the window is on screen. The fix is to watch the QWindow from showEvent and wait for it to be exposed, on Expose or Move with isExposed() true. At that point I read frameMargins(), centre the outer rectangle on the screen's available geometry, and set the geometry to that rectangle minus the margins. That centring-and-shrinking step belongs next to CentreOnScreen, as FitFrameCentred. I'd rather hook into window events than use a timer, because the margins simply aren't known earlier.

There are several edge cases. While the window manager is still building the frame, the margins can come back negative. In that case I keep waiting for the next expose or move and don't fit yet. Once the margins are usable I remove the filter and set a flag, so a later hide and show doesn't shrink the window a second time. If the margins are all zero, as with no window manager, the window keeps its full size and needs no geometry call. The offscreen platform reports a two-pixel frame even though nothing actually frames the window. If I fitted it there, every pixel-exact geometry test would shift, so the offscreen platform is skipped by name. The existing eventFilter already watches PanelTitle resizes, so the window-handle branch sits alongside that one.

The header needs FitToFrame and m_frameFitted, plus a note on the constructor that the window opens width by 480, frame included.

For tests, both the dor and vel windows should be shown, exposure awaited, and the tab strip's captions checked for cut ink with a shared helper. The check should report which captions are cut, and the test should fail if any are. The existing strip geometry of 20 pixels at y 23 or 0 must still hold. Running offscreen, the tests can't exercise the frame fit itself, so they should at least confirm the geometry there is unchanged.